When the application runs without a window manager, the main window does not open maximized, because the maximize request is ignored. It should fill the screen's usable area at startup even then. When the user restores it, it should sit centred on that screen.

Right now runApplication creates the startup windows and then calls showMaximized on mainWindow. Maximizing is a request to the window manager. With no window manager running, nothing honours it, so the window keeps whatever default size and position it had. That is probably a small window near the origin, and it looks broken in kiosk-style or bare X sessions.

I would rather not detect whether a window manager is present, because that depends on the platform and is fragile. Instead, before calling showMaximized, I set the window's geometry to the available geometry of its own screen. Under a real window manager, maximizing still takes over, and the explicit geometry becomes the normal, restored size. Without one, the window already covers the work area. I use availableGeometry rather than geometry so that panels are not covered. I guard against screen() returning null and skip the setGeometry call in that case. Fuller centring of the restored window may still need a look. A test should check that before show, the main window's geometry equals its screen's availableGeometry.